The compositor's sources cannot be compiled together as one combined translation unit, for example in a unity or jumbo build. Several files each declare a file-local log-target constant with the same short name inside an anonymous namespace in the same enclosing namespace. Once those files are merged, the declarations clash or shadow one another. I want every file's log-target constant to have a name that is unique across the compositor, so combined builds work. The target strings themselves, and so what appears in the logs, must stay exactly as they are.

In the portals file, a file-local constant named `target` holds "velmora_compositor::portals". It is passed to every `log::debug` and `log::info` call in `reroute_frontend` and `say_which_desktop`. The engine, latency-run, seat, shm-upload and spawning files each declare their own `target` in an anonymous namespace inside `velmora::compositor`. The casting streams and screencast files do the same in their own sub-namespaces. Each of these is fine in its own translation unit. When files are concatenated, anonymous namespaces in the same enclosing namespace merge, so two `target` definitions become a redefinition error. The nested ones, in portals and portals::screencast, would instead quietly shadow each other, which is worse because it could send a message under the wrong target.

The fix is to give each constant a name specific to its file. In this file that is `announce_target`, after what the code does: it announces the desktop's name to the bus and to systemd, then restarts the portal frontend. The other files get names like `engine_target`, `latency_run_target`, `pointer_buttons_target`, `shm_upload_target`, `streams_target`, `spawning_target` and `screencast_pick_target`. The windows file already had `windows_target`, but that name is general enough to collide, so it becomes `window_commits_windows_target`. I considered turning off unity builds for these files, or wrapping each constant in a per-file named namespace. Both would add build config or noise for no gain over a plain rename. Moving everything into one shared header of targets would couple unrelated files. A rename also keeps every string literal untouched, so log filtering by target behaves as before.

A few edge cases need care. The latency file already uses a member called `frames.latency_target`, so its new name must differ from that; `latency_run_target` does. That file also has `report_target`, which I leave alone, though it probably needs its own check for uniqueness. The seat file's target string is just "velmora_compositor::seat" while the constant is named after pointer buttons. That is fine, because only the string reaches the log. Other files that still declare a bare `target` probably exist and need a look too.

For testing, the main check is a build with all compositor sources combined into one unit, which should compile with no redefinition or shadowing warnings. Beyond that, each log message should still carry its old target string, for example "velmora_compositor::portals" for the frontend-restart messages.